Putting a saved layer back is slower than it should be. Ink drawn before the save is still queued rather than marked, so every restore of that layer marks the same shapes again. Saved copies also carry forgotten sum data they never use. A layer is often restored many times, so its ink should be marked once, and the saved copy should hold only live state.

Today `InkGrid` queues shapes in `waiting_` and marks them lazily in the private `settle()`. That function lays out `cells_` on the first marking after a reset. `DrawRecord::saveLayer` copies `now_` as it stands, so any queued shapes travel into the layer still unmarked. Each restore copies them back, and the next query marks them again. Also, `reset` and `forget` clear `cells_` and `waiting_` but not `sums_`. A copied grid therefore drags along stale sums that `sumsStale_` already disowns.

I'll make `settle()` public and have `saveLayer` call it on `now_.ink` before storing the layer, so the layer holds the shapes already marked. Settling eagerly in `InkGrid` on every add would undo the batching, so I won't. `settle()` should return early when `empty()`, probably meaning no grid after `forget()`; otherwise it would lay out a zero-sized grid for nothing. I'll move the clearing into one shared helper used by both `reset` and `forget`, and have it clear `sums_` too. The clears keep the vectors' capacity, which saves allocations for the next picture. A test should check that after save, restore, restore, `inkIn` gives the same counts as before the save. It should also check that saving a forgotten grid works.